The ellipsoid tests for CGeoEarth have grown repetitive. Several assertions check the same fact twice, one test exists only to re-check the default entry, and some checks pin internal bookkeeping fields rather than the published ellipsoid data. A failure then shows up in several places at once, and the suite is harder to read and maintain than the behaviour it guards. I want a leaner set of tests that still covers each entry's type code, semi-major axis, flattening and derived minor axis, the WGS84 fallback rules, name truncation and the choice list, without duplicating checks.

The per-entry test already walks every index in kPublished. For each entry it checks the type code, the round trip through GetEllipsiodIndexForType, the semi-major axis, and mdSemiMinorAxis against (1 − mdFlattening) · a. On top of that it asserts mnEllipsoidIndex equals the loop index and mdOneMinusFlattening equals 1 − mdFlattening, and for zero inverse flattening it asserts both that the flattening is 0 and that the minor axis equals a. That last check follows directly from the general minor-axis check once the flattening is zero, so it adds nothing. The two field checks pin internal bookkeeping. The index round trip through GetEllipsiodIndexForType already covers the index, and the minor-axis formula already exercises the flattening. I'd rather the tests describe the ellipsoid data than the member layout, so I drop all three.

DefaultIsWgs84ReportedAsWgs84 re-checks index 0: its raw type is "dflt", its index is 0, its semi-major axis is 6378137, and its minor axis. The per-entry loop already covers the raw type and axis for index 0. What is special about the default is that GetEllipsiodType reports it as "wg84" and that its minor axis matches the WGS84 value. Both of those belong next to the test that already proves WGS84 and GRS80 share the field file's flattening. So I fold those two checks into Wgs84AndGrs80UseTheFieldFilesFlattening, with a short comment saying the default entry is WGS84, and delete the separate test.

In the fallback test, the named XCase struct is used exactly once. I make it an unnamed const struct declared together with the cases array, and move zzzz above it. The case table has bare indices given as types: 0, 1, 2, 15, 21, 22. The meaningful edges are an in-range sphere entry (2), an ordinary entry (15), and one just past the end (22). Types 0, 1 and 21 all resolve to 6378137 and follow the same "bare index stays the type" path as 15, so they repeat without adding an edge. I keep 2, 15 and 22 along with the index cases 22 and −1, "zzzz", and "ck80", which maps to index 8. The expectations for the cases I keep do not change.

For full names, the tests that matter are truncation at 5 characters, 0 meaning no limit, and an unknown code clearing the buffer to an empty string. A limit of 64 on "ihay" behaves the same as no limit. A limit of 15 on "Nautical Sphere" is a limit that happens to equal the name length, so it does not check any separate rule. I drop both, and I add a comment on the 0 case saying 0 means no limit, because that is the one argument whose meaning is not obvious.

In ChoiceItemsAreTheIndexes, the loop already checks that each choice item maps to its index, and the check at 22 confirms the list ends there. The three FindChoice lookups ("hay", "grs80", "Sphere") test the prefix matching in CStrConv more than anything about the ellipsoid list. If that matching needs coverage, it belongs with the CStrConv tests, so I remove the lookups here.

Nothing outside this file should need to change. What the trimmed suite must still pin down: every entry's code, axis and flattening-derived minor axis; the exact WGS84 and GRS80 inverse flattening text "298.257223562997"; the default reporting as "wg84" with the expected minor axis; the fallback to 6378137 for out-of-range indices and unknown types; ck80 resolving to index 8; truncation, the no-limit case and the empty name for unknown codes; and the choice list ending at 22.